The jigsaw pack writer can build files that its own reader later refuses, or that the cut cannot serve. Examples are a thumbnail too wide for a saved game or a picture that is too large. Size limits also sit in several places. I want one shared set of limits, and I want the writer to say plainly what is wrong with the parts before it builds a pack.

Right now this header defines its own entry limits, kMaxThumbnailEntry and kMaxInfoEntry. The reader code and the saved-game code each repeat an open-coded check on picture size: at least 1 and at most kMaxPictureSide on each side. The pack reader also reads the picture entry up to whatever remains in the file, and it never checks the total file size. BuildPack takes any PackParts without question. So a caller can write a pack with a thumbnail too wide for a saved game's bitmap entry, with a picture too small for the cut, or with a picture whose real size differs from ImageW x ImageH. The reader then refuses such a file, or worse, only notices once it is decoding.

I'm moving the limits into the shared raster/file_limits.h. That header also gets the size predicates, so the reader, the saved game and the writer all agree. I'm also declaring a CheckPackParts function that returns an empty string when the parts are acceptable. Otherwise it returns a message. It checks that the sizes are within the limits, that the picture matches the given size, and that each side is at least kMinPictureSide. I'm returning a message rather than throwing because the messages elsewhere are strings as well. Tests should cover several things: a thumbnail one pixel over kMaxThumbnailSide, a 1x1 picture, a JPEG whose header claims 13000 x 13000, and a file larger than kMaxPackBytes. The reader must refuse all but the 1x1 picture before it decodes anything.